The plug-in description struct's trailing comments are hand-aligned into wide columns that cut across lines with no comment, so the header does not match the layout the project's formatter probably produces. Running the formatter would rewrite this block, which adds noise to any change that touches the file, and formats are now growing beyond VST 2. I want the block laid out the way the formatter leaves it. Every field, its type, its order and every comment word must stay exactly as they are. This is a layout-only tidy-up.

The struct holds one plug-in's description in any format: text fields such as format, id, fourcc and label, then name, vendor and version, then category and kind, a run of optional channel and MIDI counts, the editor flag, parameters, the VST 2 extras, and copyright, description, file, bundle and index. Its trailing comments are padded to a few wide columns picked by hand. The padding lines up comments across lines that carry no comment, such as name, midiOutputs and parameters. That is probably not how the formatter aligns them, so it would rewrite the block.

The fix is to apply the formatter's rule instead of my own columns. As I understand that rule, trailing comments are aligned only within an unbroken run of consecutive lines that each have one. The four opening text fields form one run, with their shorter names and a tighter column. Category and kind sit directly above the optional counts, so they join that run and take its wider column. The editor line stands alone between two lines without comments, so it needs only a single space. The programs through index lines form a final run with their own column. I could instead add comments to the bare lines to keep one big column, but that changes content for the sake of layout, and the formatter would still regroup the runs.

Nothing else may move. The C header now numbers the description's fields from OMBREL_FIELD_FORMAT at 0 to OMBREL_FIELD_INDEX at 24, and those numbers follow this struct's order. The verdict code also fills a list of these descriptions. So I keep every declaration, its type and its position, and touch only the whitespace before each comment. I also keep the continuation comment under id, which explains the id forms, and indent it to follow its own line's new column.

To check this, I want the build to be unchanged, since no declaration changes. Running the formatter over the header afterwards should leave it as it is. If a format check exists in the project, it should stop flagging this file, but that still needs a look.